The server's polling is still a placeholder. No threads run, and the terminal page always shows empty request and command texts with "----" for the cycle, timeout and link state. Now the real polling threads are coming in. They live in the core polling layer, not in the server, but they still need the same things the window uses: the stop flag, the main window handle for status and log messages, the intercom channel and the error reporter. The window must feed and read that shared state so that start-up, shutdown, close requests and terminal refreshes all agree with the running threads.

Right now the window keeps `Stopping` and `ServerWindowHandle` as atomics on the server state. `OnCreateWindow` clears `Stopping` and records `FHandle`. `OnDestroyWindow`, `closeEvent` and the refresh handlers set or read them there. `OnTerminalRefresh` copies a `TPollingTexts` from `PollingTexts()`, which is a stub returning fixed placeholder strings. That was fine while no threads existed. The threads will be built from the driver's threads list in core code, and they cannot reach into the server's `TServerState` without core depending on the server. So whatever the threads and the window both touch has to sit in a core-level runtime object, `ServerRuntime()`.

I keep ownership where it is. The server state still holds the channel and the error reporter as `unique_ptr`s, and now also the variable index and the threads list. The window only lends raw pointers into the runtime. I could instead pass pointers into each thread's constructor, but the stop flag and window handle are read by every thread and by the window itself, so one shared place is simpler.

Ordering matters on both ends. On start-up, the runtime's channel, window handle and cleared `Stopping` are set before the error reporter is created, and the reporter pointer is lent right after it exists. All of this happens before `driver->Prepare()`. On shutdown, `Stopping` goes up first, before the timer stops. The runtime's error-reporter pointer is nulled before `ErrorReporter.reset()`, and its channel pointer before `Channel.reset()`, so a thread never sees a dangling pointer. The window handle in the runtime is zeroed before the handle is destroyed. `closeEvent` now raises the runtime's `Stopping`. `OnGeneralTimer` still checks the server's channel, but reads `Stopping` from the runtime.

The terminal refresh switches to the runtime's text type, `TSelectedDeviceTexts`. It still uses `UpToZero(texts.RequestsText)`, so that type has to keep the same field names. Other readers of the old `server.Stopping` or `server.ServerWindowHandle` probably exist elsewhere in the server and still need a look, since those members go away. A test should check three things. After `OnDestroyWindow`, the runtime's channel and error reporter are null, its window handle is 0, and `Stopping` is true. A close request sets the runtime's `Stopping`. While that flag is set, `OnTerminalRefresh` and `OnGeneralTimer` return without touching the memos or the status page.